The per-line state on bbs::Line is one flat struct that mixes the caller's terminal settings, the charset carry bytes, the log-on form and the account bookkeeping. It is hard to see which fields belong to the current call and which belong to the line. Group the per-call state so it reads clearly. The charset fuzzer has to keep building and checking the same properties as before.

The fuzzer builds a bbs::Line, sets the caller's character set on it directly through line.terminal.charset, and feeds text through charset_filter and charset_flush in pieces. After the flush it checks that line.charset_carry is empty. A second Line, typist, is set up the same way and exercises charset_input. Line is being split so that the call's state sits under line.call. The terminal profile, the carried bytes, the window size and the wrap width move under call.terminal. The charset itself now lives at call.terminal.profile.charset, and the carry at call.terminal.charset_carry. The old paths stop compiling, so the fuzzer has to follow the new layout.

I only rename the accesses. The properties the fuzzer pins down stay as they are: no bytes are held after a flush, CP437 output is never longer than UTF-8 input, and a UTF-8 caller's typing comes through unchanged. I keep the fuzzer on field paths rather than adding a helper, to match the unit test's caller() setup. Other code that reads these fields, such as the charset filter and apply_window, has to move to the new paths in the same change.